The receiver simulator has no way to report which build it is. Running it with `--version` is rejected as an unknown option, and `--help` prints only the usage text. Users and CI logs need to record which version of receiver-sim they ran. Make `--version` print a version line and exit successfully. Make `--help` begin with that same line.

Today main parses options with getopt_long using a long-option table that knows host, port, key, answer, answer-after, help and protocol. Anything else falls to the default branch, which calls Fail with "unknown or incomplete option". So `--version` is an error. The 'h' case writes kUsage to stdout and returns 0, with nothing that identifies the build. The project probably already has a shared helper in common/version.h for this, used by the other tools. I'll call common::VersionLine("receiver-sim") rather than hand-write a string, so every tool reports its version the same way and the value comes from one place.

I'll add a "version" entry with no_argument mapped to 'V'. Its case prints the version line and returns 0, the same way help exits early. Help prints that line ahead of kUsage. The usage text needs a `--version` line so it documents the new option. I assume VersionLine ends with a newline, since help appends kUsage right after it; that still needs a look. A test should check that `--version` exits 0 and prints the line, and that help output now starts with it.